The halfband decimator does its full filtering work on every call, even when both the input and the stored history are pure silence. Silent stretches are common, so that work is wasted. They should cost almost nothing, while the output stays exactly what the direct convolution gives.

Today `process` runs the full per-output loop for every call, whatever the input. Each output is the 16 outer taps at their `tapOffsets` plus the `centreTap`, read through the `history` ring and `writeIndex`. When the whole window is zero, every product is zero, yet the ring is still written and the sums still computed. I want to recognise the case where the incoming 2 * count samples are all zero and the history already holds only zeros. In that case I write zeros to `out` and return without touching `history` or `writeIndex`. While every entry is zero, the rotation of the ring does not matter.

Scanning the history for zeros on each call would cost as much as the filtering I am trying to skip. So I keep a running count, `zeroRun`, of trailing zero inputs, capped at `windowLength`. Each call I count the trailing zeros of its input. If the input is entirely zero, that count adds to the run; otherwise it replaces the run. The fast path applies only when the input is all zero and the run has already reached the window length, so partially silent calls still filter normally.

`reset` zeroes the history, so it must set the run back to the window length. The header needs the new member, initialised to 63 to match. The test should compare the output against a direct 63-point convolution across signal, long silence, a lone non-zero sample inside the silence, and signal again. It should feed these in uneven call sizes, including a single-sample call, so that the run counting is checked across call boundaries.